When a profile detail is bound to an Excel column whose heading the current workbook lacks, confirming the User Profile dialog refuses with "Please select the source for …". Today the user must rebind that detail before saving. A missing column should instead keep its binding as it was (value, heading and column index), so that opening a different workbook does not force the user to re-pick every such detail.

Today `firstUnpicked` returns the first Series or Column detail whose `pick` is below zero. The dialog's `showColumn` leaves a missing column unselected, so its pick is -1 and `fillFrom` fails on it, even though the user never touched it. `DetailChoice` only carries `source`, `value`, `seriesName` and `pick`, so the record has no way to learn what the old binding was. I'll give `DetailChoice` a heading and column index for the kept binding. `firstUnpicked` will then skip a Column whose heading is set. `fillFrom` will call `setColumn` with those values when `pick` is negative.

The dialog needs to record the old value, index and heading when the column goes missing. That value has to survive `followHeadings` as well, and the same rule should not apply to a Series with nothing picked. The "source for '%1'" name cleanup is probably wanted by dialog messages too, so I'll factor it into a static `nameOf` helper. A test should fill a kept missing column and check `xl`, `xl_col_indx`, `xl_col_title` and `value`. It should also check that an unpicked Series or Column without a heading still fails.